The entry panel is hard to work from the keyboard, and it doesn't fit well on a laptop screen. Tab never reaches the class names on the day pages, so the only way to tick a class's runs is to click the name with the mouse. When saving fails with "You haven't chosen a Height!", the focus stays wherever it was. Arrow keys on the jump-height and food buttons only move the focus ring when nothing is picked yet, and Up/Down do nothing. The First/Last Name boxes don't line up with the other owner boxes. The notes and flags area takes too much height.

Right now the First and Last Name boxes live in their own QFormLayout inside a nameBoxes_ widget. That widget is added as a single spanning row of the owner form. Its label column is sized on its own, so these two boxes sit out of line with KSRV #, Team # and the rest. I'll add them as ordinary rows of the owner form instead and keep a pointer to that form in ownerForm_. Hiding and showing them, which showOwnerPickList and hideOwnerPickList do today through nameBoxes_, then becomes a small showNameBoxes helper that calls QFormLayout::setRowVisible on each edit. That is simpler than keeping the wrapper widget and trying to force its label width to match.

On the right-hand side, each of Special Notes, "Print this Note on", the three flags, and the group boxes takes a full row with default spacing. I'll set the right column's spacing to 4. Each label goes on the same line as its box, and the three flags share one row. A small lambda gives the titles, height and food group boxes thinner contents margins. I'll also pad the class-name buttons less. That way the day pages fit under the flags on a laptop screen.

The class-name buttons are created with Qt::NoFocus, so Tab passes them by, even though clicking one already runs ClassNameClick. In layoutDayPages I'll first reset every name button to NoFocus, alongside disabling every run box. Then I'll give TabFocus only to the names whose class has runs > 0 that day. That mirrors how run boxes are enabled, so classes that aren't offered are skipped the same way. Space on a focused QPushButton clicks it, so ticking needs no extra code. The divisions list moves into a named const so the loop body can hold both statements.

For the arrows, Qt's built-in radio navigation moves the check only if the button being left is checked. It also goes by geometry, so in a horizontal row Up and Down find nothing. I'll add pickByArrow, called from eventFilter before the auto-caps handling. It acts only on buttons whose group is heights_ or food_, and only with no modifiers. Left/Up step to the previous button in group->buttons() order, Right/Down to the next; it clicks that button and moves focus to it. At either end of the row it returns false, so Qt's default handling still runs there. This relies on the height and food buttons already being watched, so the filter sees their key presses; watch() is called on the food buttons, and I need to confirm the same for the height buttons.

In SaveClick's failure path, after the birth date and owners2 are restored, I'll check entryrules::jumpHeightMissing(t, memory_). If it holds, I'll set focus on heightButton(kHeights[0]), so the arrow keys can pick a height right away. The header needs forward declarations for QFormLayout and QKeyEvent, plus the new private members.

Tests should tab through a show where only some classes run on day 1. They should check that only the offered names are stops, in page order. They should check that Space ticks the runs, so that after a save only the expected run fields are true and a skipped name ticks nothing. A second test should leave the height empty, save, and check that the focus lands on the heights. It should then check that an arrow key picks a height even though none was checked before.